Scrolling or repainting a long list of todos in the list, day and week screens feels sluggish. Every time a row is drawn, its title and its detail line are elided and laid out again from scratch, even though the text, font and available width are almost always the same as on the previous paint. For a long list, that shaping work costs more than the drawing. Repainting rows should be cheap when nothing about their text has changed. The rows must still look exactly as they do now, including hover colour, the completion strike-through and the elision of long text.

Right now CompactTaskRow::paint calls QFontMetricsF::elidedText for the title and again for the detail. It then draws each with QPainter::drawText inside a rect, using AlignLeft | AlignVCenter | TextSingleLine. For the strike-through it measures the elided title with horizontalAdvance. All of this is redone for every row on every paint. Text shaping dominates that work, and a list view repaints many rows on each scroll or hover, so the same strings get shaped over and over.

My plan is to keep the laid-out lines and not shape them again. QStaticText is the natural fit: I elide once, set PlainText and AggressiveCaching, prepare it with an identity transform and the font, and draw it with drawStaticText. The row is a plain painter helper, not a widget, and paint is const. So the cache becomes a mutable QHash<QString, QStaticText> member, and a private const lineText(text, font, width) returns a reference into it. The key must capture everything that changes the result. That means the font's pixelSize, the width rounded to one decimal, and the text itself. Hover colour only affects the pen, so it stays out of the key. I'm assuming the title and detail fonts differ in pixel size, or at least lay out alike when they match. That probably needs a look at how PlannerStyle builds them. To stop the hash from growing without bound across edits and resizes, I clear it once it reaches maximumCachedLines, 4096. That is cruder than an LRU but costs nothing per lookup. The references I return stay valid only until the next insert, so each one has to be used before the next call to lineText. In paint, the title is fully consumed before the detail is looked up.

drawStaticText takes a top-left point, not a rect. To keep vertical centring I place the text at the line's centre y minus half of the static text's height. The strike-through width now comes from title.size().width() times progress, not from the metrics advance. These should agree for a single plain line, but it is worth checking that the line ends where the glyphs do. The pen is still set per paint, so the hover accent still applies, and setFont stays in place for anything drawn afterwards.

A test should pin down a few behaviours. First, painting the same row twice gives identical pixels. Second, a long title is still elided to the available width. Third, changing the width or text produces a fresh layout, not a stale cached one. Fourth, the strike-through spans the elided title's width at full progress. Finally, drawing more than the cap's worth of distinct lines should not crash or leak.